When a FIFO, a socket or a device node sits where the support layer expects a regular file, opening it for reading can hang for ever, waiting on a writer that never comes. Other opens fail with an error that does not say what is wrong, and the path check calls such an entry "not a directory". Every open, copy and path check should answer "not a file" at once, without blocking. Directory listings should report these entries as left out rather than hand them on as files. Separately, a process needs a way to give its copies, and files made its own in place, a fixed owner and mode instead of the source's mode.

Today the last component in CheckRealPath is sorted into three cases: a directory gives kErrIsADirectory, anything else that is not regular gives kErrNotADirectory, and a regular file passes. That middle answer is plainly wrong for a FIFO or a socket. MapErrno has no case for ENXIO, which is what the kernel returns when a socket is opened, or when a FIFO is opened for writing and nobody reads it. A read open of a FIFO does not fail at all. It blocks until a writer appears. A server scanning a backup folder could therefore stall on one planted FIFO.

I don't want to solve this with an lstat before each open. The entry could change between the check and the open, and the open itself could still block. I'd rather open every file with O_NONBLOCK, fstat the descriptor, and keep it only if it is a regular file. If it is, I clear O_NONBLOCK again so callers see an ordinary blocking descriptor. A directory gives kErrIsADirectory, anything else gives kErrNotAFile, and in both cases the descriptor is closed and fd goes back to -1. ENXIO maps to kErrNotAFile, and CheckRealPath's non-regular branch gives kErrNotAFile too. OpenRead, both OpenWrite variants, OpenAppend and CopyFile all go through this path. CopyFile must fail before it creates its destination or the ".part" file. Directory::ProcessFiles should skip non-regular entries and report each one through the functor's LeftOut instead of calling it as a file.

The second need is ownership of copies. A process should be able to set the uid and gid its copies get. Once that is set, a copy gets mode 0640 and those owners, whatever mode the source had. With nothing set, a copy keeps the source's mode as it does now. MakeOwn applies the same ownership to an existing file in place. With no ownership set it should leave the file alone. It must not open a FIFO, so it goes through the same regular-only open and answers kErrNotAFile. It probably shares the fault seam that SetReadOnly uses, armed as FsOp::kSetLocked. When that seam fails, it should return the error and leave the mode untouched.

There are edge cases to cover. A device needs CAP_MKNOD to create, which a container may not grant, so the test only includes the device when mknod succeeds. The socket has to be really bound to exist as a node. A regular file must still open, and its descriptor must not be left non-blocking. That is easy to get wrong, and callers expect an ordinary blocking descriptor. Opening a directory by path should still give kErrIsADirectory.

The test should run every open variant, CopyFile and CheckRealPath against the FIFO, the socket and the device, if one was made. All of it should run inside FinishesWithin with the FIFO path passed along, probably so a hang can be broken. Each call should return kErrNotAFile and leave fd at -1, and the entries should still exist afterwards. No "copy" or "copy.part" should appear. A listing should name only plain.vrl as a file and list exactly the special names as left out.

A second test pins the ownership rules. With nothing set, a copy keeps 0666. With ownership set, both the copy and MakeOwn give 0640, and the copy's bytes are intact. MakeOwn answers kErrNotAFile on a FIFO without blocking, and a failure at the injected fault leaves the mode at 0666. Other callers, such as the manager scan and the redo readers, probably rely on the same kErrNotAFile answer, and their tests need a look too.